On the flower category screen, the expandable category list on the right sits under the status and navigation bars. Its first categories are hidden behind them and cannot be tapped. The list should begin just below the bars so every category is visible and reachable.

In setViewInfo, expandTableView is built with a frame of y = 0 and a height equal to view()->bounds().height(). It uses the 130·s x-offset and 190·s width, where s is the screen width divided by 320. The container's view extends under the status and navigation bars, so the top rows of the list are covered by the bars. Those first categories cannot be seen or selected.

I'll push the list's origin down by a fixed 64 points, the usual combined height of the status and navigation bars. I'll cut the same amount from the height so the bottom edge stays at the view's bottom. Setting a content inset could also work, but moving the frame is simpler. I'm not sure the ExpandableTableView wrapper exposes an inset, so that needs a check.

The 64 is not scaled by s, because bar heights don't scale with screen width. It will be wrong on devices with taller status bars, and I should look into whether the left-hand column uses the same offset. A test should check that the table's frame starts at y = 64 and ends at the bottom of the view.